The example project is now generated at build time from a text-form JSON source, but nothing verifies that the generated project dumps back to exactly that source. The source could drift from what the build produces. A test should fail whenever the source stops being the example's complete, canonical description.

The existing TextForm tests, such as ExampleSurvivesDumpLoadDump, only check that a dump reloads and dumps the same again. That is self-consistency. It does not compare against the checked-in teashaper.json that the build uses to generate the example. So if the generator drops or normalises a field, or the source holds something the dump format never writes, the round trip still passes while the source stops describing the example. I want a direct comparison: run the CLI's dump on examplePath() with --json, then check that the result equals the parsed source object.

I locate the source relative to testDataDir() at ../../data/example/teashaper.json. That relative path probably needs checking against the real layout. I compare QJsonObjects rather than raw bytes, so key order and whitespace don't matter but every value does. Opening QFile needs its include. An unreadable file should fail loudly with its name, and a failed CLI run should report its stderr.